A save should not be lost or left unexplained because its safety copy could not be made. When the save itself goes through but the safety copy cannot be put in place, the user should be told why, just as they are told when the owner changes.

Today SafeWriteResult's ownerNotice only reports a replaced file's owner or group that could not be kept. Beside WriteFileSafely there is CopyFileSafely, which copies a regular file through a temporary file renamed over the destination. The POSIX side uses a CopyAll helper built on copy_file_range with a read/write fallback, and the Windows side has its own ReadFile loop. The safety copy was probably taken with it as a separate step. I want the safety copy handled as part of the save, with its failure reported rather than hidden or left to undo the save. So I widen ownerNotice to carry that reason too, instead of adding another field that every caller would have to learn to show.

With no caller left for it, CopyFileSafely goes from the header and both platform files, and CopyAll goes with it. I still need to check every caller of CopyFileSafely and every place that shows ownerNotice. A test should cover a save whose safety copy cannot be placed: the save still succeeds and the notice gives the reason. Another should check that the owner notice still appears when the owner cannot be kept.